The inner mixing loop for runs that stay inside a voice's stored waveform still handles only four samples a turn and updates the mix one sample at a time. On machines with SSE2 it could do more per turn. We want it faster there, but it must still give exactly the same mix as the plain per-sample loop for every step, count and phase fraction. It must also never touch mix entries outside the run, because any drift in output is audible.

Today AddInside takes four samples per turn. Each read gets its own offset from the turn's phase so the reads do not wait on each other, and then it finishes the remainder one sample at a time. Every sample still costs a separate read-add-write of the mix. Where SSE2 is available I plan to take eight samples a turn. Each scaled amplitude goes into a 16-bit lane, the lanes are sign-extended to two vectors of four 32-bit values, and each vector is added to the mix with one unaligned load and one store. I keep the existing four-way version as the fallback when SSE2 is not there. I am not replacing it, because the scalar path still has to build everywhere. Wider gathers would need more than SSE2, so I don't go that far.

The risky parts are the count%8 tail, sign extension of negative scale values, negative steps, and writes that run past the end of the run. The test should compare AddWaveRun against a naive sum for counts 0 through 35, which covers zero, exact multiples of eight and every remainder. Steps should be slower than, equal to, faster than and opposite to the natural rate, with a phase that has a fractional part. The mix should have a sentinel entry on each side of the run that must stay untouched, and the returned phase must equal phase plus count times step.